The two ways of staging a CSV file's lines each carry their own copy of the same loop. One stores rows through an insert statement; the other hands them to built records and may give up part way. Both loops take the parsed batches from the reader thread, raise a read error after that batch's rows, report progress and stop at the last batch. Keeping two copies invites drift in error ordering, progress reporting or queue handling. I want one shared way of consuming the batches, with each path's behaviour, messages and progress exactly as they are now.

Today `stageLines` and `stageThroughBuiltRecords` each loop over `queue.pop(0)`. When the pop yields nothing, both throw an `Error` saying reading was interrupted. Otherwise each processes the batch's `rows` from `values`, then rethrows `batch->failure` if set. Next each computes a percentage from `batch->consumed` against `lines.size()`, or 100 when the size is zero, and calls `percent` only when the value changes from the last one shown. Each breaks on `batch->last` and otherwise returns the batch with `queue.done`. The only real difference is the middle step. The insert path binds and runs each row and records `firstRow` and `lastRow`. The built-records path calls `built.add` per row and returns `std::nullopt` from the whole function when that fails or throws an `Error`.

I'll pull the shared part into a function template, `takeBatches`, that takes the queue, the line reader, the progress callback and a per-batch callable. The callable gets the batch and returns whether to go on. The template returns true after the last batch and false at once when the callable declines. That bool is all the built-records path needs: it maps false to its `std::nullopt` return. The insert path's callable always returns true, so it ignores the result.

I'm taking the callable as a template parameter and not as a `std::function`. Each lambda captures a good deal by reference and is called once per batch, so a template keeps the call direct without type erasure. `percent` stays a `std::function`, as both callers already pass it. A per-row callback would be the other obvious cut, but it would split the insert path's bookkeeping around `lastInsertId` awkwardly and add a call per row. A callback per batch matches how both paths already think.

Order matters, and the helper must keep it. The batch's rows are taken before its failure is rethrown, so rows read before a bad line are still stored or offered. A decline from the callable returns before the failure check, as the old early `return std::nullopt` did. Progress is reported only after a batch has passed the failure check. The last batch is not handed back to `queue.done`, and a declined batch isn't either, as before. In the built-records path the `try`/`catch` around `built.add` moves inside the lambda. It still covers only the row additions, not the rethrow of a read failure, so a read error still propagates rather than quietly falling back. On a decline, `threads.finish()` is still skipped, as the old early return skipped it.

Nothing outside this file needs to change for this. The helper uses only `BatchQueue`, `ParsedBatch`, `GbkLineReader` and `Error`, which both callers already use. I should confirm that `ParsedBatch` is usable through a const reference in both lambdas, since they now read it that way.

A test should pin the behaviour both paths share. An interrupted queue raises the same message. A file with a bad line stores the rows before it and then raises the line's error. Progress is reported with no repeated values. For the built-records path, a record that `built.add` rejects should still produce the fallback (`std::nullopt`), not an exception.